Programs started through the testing support's launcher always run with unlimited address space, so a test cannot check how a program behaves when memory runs out. Callers should be able to give a launched program a cap on address space in bytes, with no cap by default.

Today `Launch` holds the arguments, display, working directory, output and error paths, and a descriptor to close in the child. `spawn` forks, redirects output, optionally changes directory and calls `execvpe`. Nothing bounds the child's memory, so a test that wants to see an allocation fail has nothing to drive it. The natural fix is a byte count on `Launch`, with 0 meaning no limit. The child applies it with `setrlimit(RLIMIT_AS)` after `chdir` and before exec, so the limit covers only the launched program and never the test process. I set the soft and hard limits to the same value so the program cannot raise its own soft limit. If `setrlimit` fails, the child exits with 127, which matches the other failures before exec.

Adding a member would trigger missing-initializer warnings wherever callers use designated or partial aggregate initialization. To avoid that, I give `arguments`, `display` and `workingDirectory` explicit `= {}` defaults as well. A test should check two things. First, a program under a small limit fails to allocate. Second, with the field at 0 the same program runs unconstrained. A negative value is treated like 0, because only values above 0 are applied.